touchfw-image only catches its own failures and running out of memory. Any other exception that escapes, such as one from the JSON library, ends the program abruptly instead of printing a clear error and exiting with the failure status. The tool should handle such escapes the way the other touchfw tools do.

Today main wraps run in a try block with two handlers. A Failure prints its message, adds the usage text when the status is kExitUsage, and returns the status. A std::bad_alloc prints "touchfw-image: error: out of memory" and returns kExitFailure. Nothing else is caught, so an exception from nlohmann::json or the standard library is not handled and the process aborts with no useful message. I could add one more catch block here, but the emulator and the frames tool are also moving to runGuarded in sys/ProgramGuard.h, so I route this tool through the same helper and every tool reports escapes alike.

The Failure handling stays in a function named imageMain, because the usage text and the per-failure status belong to this tool. I put imageMain inside the anonymous namespace, drop the bad_alloc handler and the <new> include, and make main pass the program name "touchfw-image", kExitFailure, imageMain and the arguments to runGuarded. I still need to check how runGuarded words its messages, including the out-of-memory one. A test should check that a Failure keeps its status and the usage text, and that any other exception gives kExitFailure and a prefixed message.